The system menu button on our themed frames shows the standard application icon, but it is drawn at the icon's full size and spills over the caption next to the button. It should stay within the button, at the small-icon size.

Right now DrawSysMenuIcon loads IDI_APPLICATION and passes it to DrawIcon together with the button's bounds. DrawIcon paints the icon at its native size, which is the large system icon. That is bigger than the button, so part of it lands on the caption text beside the button. The fix is to draw with DrawIconEx on canvas.Handle() at an explicit size: SM_CXSMICON by SM_CYSMICON, anchored at bounds.left and bounds.top. If either small-icon metric comes back zero, I fall back to SM_CXSIZE or SM_CYSIZE for that axis, so the icon never gets a zero extent. A missing icon still returns early without drawing anything.

I am keeping the top-left anchor and not centring in the rect. Centring would need the bounds to be at least icon-sized, and that still needs checking. Other code is changing at the same time so that the MDI child's system button is drawn through the theme with the window's icon as its glyph. I should check that this path stays consistent with that. A test should confirm nothing is painted outside the button rect.